Batch files need to describe soils of three or more layers in a single "layers" cell, the same way the command line does, including decimal commas such as "2,5m". Rows for the electrode solvers (strip, grid, ring) should be solved. A rod-formula row given three layers should fail with a line-numbered message explaining why, and the rest of the batch should still run.

On the command line, --layers now takes up to seven layers. Rows for the solver tools are solved. The rod formula refuses three layers with "--layers gives 3 layers: three or more are solved for electrodes". The batch reader has to follow the same rules.

The hard part is the cell itself. It is already comma-separated, and with metric units a decimal comma like "2,5m" is ambiguous. I rely on the unit marks: "2,5m" is one thickness because the unit only appears after the 5. Without units, splitting is probably impossible, so my test uses units throughout.

The test should pin down three things. First, a strip row with three layers and a decimal depth "0,6m" comes back as a solved row: the input echoed, then "16,777;ohms;". Second, a resistance row gets a stderr message prefixed "line 3:" that names three layers. Third, because one row fails, the overall status is kBadInput. I am assuming that the batch message reuses the command-line refusal with "layers" in place of "--layers". That mapping still needs checking in the batch error path.